The tests use real product names ("thunderbird", "NETSCAPE.EXE", "netscape") as sample program and file names. These should become neutral made-up names, so the test data no longer suggests any real product is involved or required. Every test should still check exactly the same behaviour.

In the message dialog test, the OK/Cancel question text includes "/usr/local/bin/thunderbird". The test then expects the captured modal texts to split into three pieces, one of which is that same path. The sample names carry no meaning. They only need to look like a path to a program with no extension. So I swap "thunderbird" for "mailreader" in both places at once: the string handed to ConfirmOKCancel and the expected vector. If only one changes, the comparison on ModalCaptures breaks.

The same names also appear in other tests, so I rename them there to match. That covers the file-type list cases, the file dialog mask rows and on-screen listing, the edit OnChange text, and the list box item. "NETSCAPE.EXE" becomes "WEBVIEW.EXE" and "netscape" becomes "webview". In the file dialog test, the sorted joined expectation keeps the same ordering. The rename is cosmetic. The width check, the icon check and the three-part text split all stay as they are, so those assertions keep pinning down the behaviour.